Today the calendar source treats "no calendar files found" as access denied. Someone who has no calendar folder yet, or an empty one, is told access was refused, even though nothing blocks the app. Meanwhile a calendar that exists but cannot be read is skipped without a word. Only calendars that really cannot be read should count as denied, and "no calendars yet" should be its own state, so the UI can offer to create the folder. Unreadable calendars should be logged once. The folder scans should also stop blocking the GUI thread.

Right now `authorization()` calls `calendarFiles()`, which runs `calendarFilesIn` on the calling thread. It lists each Evolution `calendar.ics` that `isFile()` and each `*.ics` in our own folder that passes `QDir::Readable`, and returns `denied` whenever that list is empty. A missing folder, an empty folder and an unreadable folder therefore all look the same. The own-folder filter hides unreadable files, while an unreadable Evolution file is listed and then fails quietly in `load`. The constructor also calls `watch()` at once, so every one of these checks touches the file system on the GUI thread.

The cause is that one list carries two different answers: which calendars exist, and whether any could not be read. I want a single scan that records the readable files, whether anything was unreadable, and every path worth watching. From that scan, authorization is `denied` only when nothing was readable and something was unreadable. Everything else is `fullAccess`, including the case with no calendars at all. I also need to know whether calendars exist at all, so the monitor can tell "none yet" from "refused".

To decide whether something is readable, I will actually try it: `opendir` on a folder and `QFile::open` on a file. I will not trust `QDir::Readable` or the permission bits. Those miss access lists, and they answer for a different user than the one whose access counts here. The scan is a static function of `dataHome`, so it can run through `runInBackground`. A `take` step on the GUI thread then stores the authorization and the has-calendars flag, adds any new paths to the watcher, and logs the unreadable case once through `isFirstReport` and `lcPlatform`.

The caller flow changes to match. `requestFullAccess` now really scans before it answers. `startLoad` scans inside the worker and hands the result to `take`. The settle timer runs a scan instead of `watch()`. If a scan is still running when the timer fires, the timer simply restarts. The first scan is the answer to the access request. After that, `take` queues the changed handler only when authorization or has-calendars differs from before and the state was already determined.

There are a few edge cases. If one calendar is readable and another is not, access stays `fullAccess` and the unreadable one is only left out. A file can pass the scan and still fail to open in `load`. In that case `read` drops it from the scan's file list and marks it unreadable. `load` also stores a size of -1 for that file. A mode change alone leaves the file's time and size unchanged, so otherwise the failed entry would probably stay cached and never be retried. A file's mode change arrives as a watcher change, so the next scan picks it up.

Some parts of the code still need a look: the header (the scan type, the stored state, `m_looking`, `hasCalendars()`) and the base interface. `CalendarMonitor` has to read `hasCalendars`, and it needs a way to reach and create our calendar folder, so I will add `calendarFolder` and a background `makeCalendarFolder`. The tests should cover these cases: no folder, an empty folder and an Evolution folder without calendars, all giving `fullAccess` with no calendars; an unreadable folder or file giving `denied`; and a mixed folder. A monitor test should go from missing to empty to unreadable to readable again and see each state without a restart. These tests probably need to run as an ordinary user, because permission bits do not stop root.